Data-aware controls, meaning the edit, the lookup combo and the grid, keep pointing at their data source after that source has been destroyed. When the source goes away first, later navigation on the query, or the destruction of the controls themselves, can reach a dead object. The controls should drop the source when it is destroyed, show nothing, and never touch it again, including from their destructors.

A window's controls can live longer than the data source they are bound to. Today an edit, a lookup and a grid each hold the source and react to its notifications. Nothing tells them when the source dies, so a later q.Next() or the window's teardown probably goes through a dangling pointer. The cleanest fix is for the source to notify its attached controls as it is destroyed. Each control then clears its text, list or rows and nulls its reference. This covers the lookup's separate list source as well as its main source. The grid also has to stop reporting a DataSet. I prefer this to making callers unbind controls by hand, because nothing would make them remember to do it.

The test binds all three controls, and the lookup gets a second source for its list. It opens both queries and checks that the controls hold data: "Recurso 1" in the edit, 2 items in the lookup, and at least one fetched row in the grid. It then destroys both sources and expects the edit text to be empty, the lookup count to be 0, the grid's fetched rows to be 0 and its DataSet to be null. Finally it moves the query forward and destroys the window, so that any leftover listener or destructor access would show up under a sanitizer.